After a model loads, a surface whose volume or area is too large for a double shows up in the tree only as "inf" or "N/A". Nothing explains why, so the user cannot tell an overflow from a bug. The load should warn about each such measure, naming the group and saying whether the volume or the surface area is too large. The load report should also carry the point count and point box that the reader now gathers, so that a file of bare points can be summarised. A cancelled load should raise no such warnings.

Load reads the file and copies the reader's counts into the LoadReport. It then calls Finish to analyse, take the tree and centre. When Finish returns false it marks the report Cancelled, but it does not return early; that is simply the last statement. Nothing today looks at the measured surfaces afterward. A surface whose area summed to infinity, or whose volume became infinite or NaN from infinite parts, reaches the tree display with no warning. The reader now also produces pointsRead and an optional pointBox, and LoadReport has fields for them, but Load does not copy them yet. The summary code wants them to size a points-only file and to word its no-faces message.

I will walk the finished tree recursively, group by group and surface by surface, and warn through the same callback the read options already carry. For that reason I keep the options in a local instead of building them inline for ReadObj. A volume is only meaningful for a closed surface, so I test volume with !isfinite only when info.closed is set, which covers both inf and NaN. For area I test only isinf. The reason carries the noun, "volume" or "surface area", and the path slot carries the group's Name(). The text and kind name, "measure overflow", are defined with the other warning kinds. The walk must run after Finish succeeds. A cancelled load leaves the tree empty, so I add an early return in the cancel branch, which also makes the intent explicit.

Tests should pin down three things. A points-only file loads with pointsRead and pointBox set at the load's scale. A file with triangles has no pointBox. A huge closed mesh warns once each for volume and area, under its group's name, and the warnings appear only after analysis, never on cancellation.